The reference driver that decodes a song to WAV cannot reproduce what the player writes when gapless playback is on. Today it always writes whole decode buffers and never tells the module that playback is gapless. As a result its output keeps the encoder delay and padding, and the last buffer is written in full even when only part of it is sound. Tests and soak checks that compare captured gapless hand-overs against this driver's renders need it to match the engine. The driver should accept a `--gapless` switch that produces exactly what the player writes in that mode.

Right now `decodeToWriter` loops while `written < limit` and `module.decode` returns true. On each pass it writes `min(buffer.size(), limit - written)` bytes, so every buffer goes out whole. `main` loads the module, finds its registry entry and calls `start` without touching any extension. The module therefore runs in whatever mode it defaults to, and the driver has no notion of how much of a buffer is real sound.

In gapless playback the engine tells the module through its extension's `setGapless`, and the module then cuts the encoder delay and padding. After each decode the engine asks the extension's `soundBytes` how much of the buffer is sound. It writes only that much, and a short buffer ends the song. The driver is the reference for tests and benchmarks, so it has to do the same two things. Otherwise its renders won't line up with captures where the next song starts inside the previous song's last device block.

I'll fetch the extension with `registry.extensionOf(module)` in `main` and call `setGapless` before `start`. The module probably settles its trimming when it starts, so setting the mode afterwards could be too late. I'll call `setGapless` whenever the module provides it, passing 1 or 0, so the mode is always stated explicitly rather than left to the default. The extension then goes into `play`. There, `soundBytes` is chosen only when `--gapless` is given, and otherwise it is a null pointer. I'll pass that pointer into `decodeToWriter` as a nullable function pointer rather than putting it in `Options` or branching into a second loop. With a null pointer the loop behaves as before, which keeps the plain path unchanged.

In the loop, a non-null `soundBytes` sets how many bytes of the buffer count. Since the value comes from a module, I'll clamp it to between 0 and `options.bufferSize` with `std::clamp`, which needs `<algorithm>`. A negative or oversized answer then can't read past the buffer or write a negative length. Any buffer shorter than full ends the loop after it is written, mirroring the engine's end-of-song rule. A zero answer writes nothing and stops. The `--seconds` limit still applies on top through the `min` with `limit - written`. If a module has no extension, `--gapless` leaves `soundBytes` null, and the output is the old whole-buffer output. That seems acceptable for a driver, though it may deserve a note.

The rest is wiring. `parseOptions` gains the switch, `Options` gains a `gapless` field, the usage text explains that delay and padding are cut and the last buffer holds only its sound, and `play` takes the extension. The stdout and file writer paths both pass the pointer through. The non-PCM path that polls until the end doesn't involve buffers, so it needs nothing.

A test should pin down four things with a module whose `soundBytes` is scripted:
- Without `--gapless` the output is byte-for-byte what it was, and `setGapless` receives 0.
- With it, `setGapless` receives 1 before `start`, and the written length is the sum of the sound counts.
- Decoding stops at the first short buffer, even if `decode` would go on returning true.
- Out-of-range counts are clamped, and the seconds limit still cuts a gapless run.